With two projects opened from files, the tree shows both under the same label ("Проект"), so there is no telling them apart. When a Save As fails, for example because the folder cannot be written, the project still acts as if it lives at the new location, so a later plain Save targets a file that was never written. Messages during project load also fail to say which file they concern: a bad version, a truncated file, or a trace that would not open. Each project should show its file name, and every load message should name the file at fault.

Today `InsertIntoTree` and `RefreshTreeText` both send `name_`. That is the project's own name, which is probably the same default for most projects, so two projects read from disk look identical in the tree. Once a project has a path, its file name is the natural label. Until then it keeps `name_`. I'll give this a single `GetTreeText()` that both tree operations use, so the insert and refresh paths can't disagree.

`Save` assigns `path_ = path` before it tries anything. If `OpenForWrite` throws, the catch shows the error and returns false, but `path_` already points to the new file, and the next argument-less Save writes there without the user having chosen it. I'll compute a local `target` from the argument or `path_`, and do all the writing against it. Only after `file.Close()` succeeds do I adopt it. If it differs from `path_`, I assign it and call `RefreshTreeText()`, because the label now depends on the path. An empty target still throws `CFileException(ENOENT, ...)` as before. Saving to the current path changes nothing and sends no tree update.

For load messages, the shared prompts code is gaining `FileNameOf` and `ShowLoadError(path, text)`, which prefix the message with the last component after '/', or the whole string if there is no slash. I'll pass the path explicitly at each site rather than wrap `Load` in a load-message scope. One load reports on two kinds of file, and a failure in `entry.OpenTrace(record.path)` must name that trace, not the project file. So the project-file exception uses `path`, the per-trace exception uses `record.path`, and the truncated-file message uses `path`. The version mismatch and the "not all signals opened" notice go through `GetPrompts().Show` with their own captions and icons, so `ShowLoadError` doesn't fit them. I'll add a small file-local `FileNamed(path, text)` for those two. The `bad_alloc` branch keeps `ShowError(CFileException(ENOMEM, path)...)`, since that exception is built from the path itself. Whether its text already names the file is worth a quick look.

`GetTreeText` relies on `path_` being set when a project comes from disk. I should confirm that `Load` assigns it, probably near the start. Otherwise loaded projects would still show `name_` until their first save.

Elsewhere, `CWorkspace` drops its ad hoc "append the path if missing" logic in favour of `ShowLoadError`, so messages read the same way across opening a trace, loading a scanned trace and loading a project. Anything that matches on the old unprefixed texts, such as existing tests that compare shown prompts, needs its expectations updated.

Tests with the scripted prompts should check several things. Loading a project with a wrong version shows the file name, a colon, then the version message. A missing trace inside a project reports the trace's file name, followed by the warning prefixed with the project's file name. A Save As to an unwritable path returns false, leaves the old path in place and keeps the tree label. A successful Save As to a new file sends `SetProjectText` with the new file name. Two loaded projects get different tree labels, and an unsaved project still shows `name_`.